The download and upload paths each keep their own copy of the "size of an existing file" helper, and the two copies disagree: only the upload copy treats an empty path as size zero. Both paths should share one helper that behaves identically.

Today the download side defines a local `FileSizeOf` that calls `FSStat` on whatever path it gets. It returns the size only when the stat succeeds and `isExist` is set. The upload side has a near-identical copy that also returns 0 up front for an empty path. `PlaceAndCommit` uses its copy to decide whether `sign.getPath()` goes to `CommitDatabaseDownload`. `UploadToServer` does the same with `sign_file` for `CommitDatabaseUpload`. The divergence is the only real difference, and it invites further drift.

I'll move one definition into the transfer utilities next to `ParentOf`. I'll keep the stricter upload variant with the empty-path guard, because on the download side an empty path probably ends up as 0 anyway, but only through whatever `FSStat` does with "". The shared file needs `file-op.h` for `FILE_INFO` and `FSStat`. Both call sites switch to the `transfer::` name and both local copies go. A test should pin down that a missing file, an empty file and an empty path all give 0, and that an existing non-empty file gives its size.